The GUI code builds its 2D vectors with constructor-call syntax, `Vector2(x, y)`, in the letterbox bar layout, the cursor mapping and the far-away cursor point. The slider code does the same. We want every such construction written with brace initialization, `Vector2{x, y}`, so the code works whether or not `Vector2` keeps a user-declared constructor, and so any narrowing conversion in an argument is caught by the compiler rather than passing silently. Behaviour must not change: bar positions and sizes, the rounded virtual cursor and the far-away point stay exactly as they are.

In `SetVirtualScreen`, both branches place the two letterbox bars with `Vector2(...)` calls. The horizontal branch positions them at `-b - 1` and `width - 1` with width `b + 2`. The vertical branch positions them at `-b - 1` and `height` with height `b + 1`. `UpdateCursor` stores `Vector2(RoundHalfUp(xv), RoundHalfUp(yv))` into the first cursor point, and `Update` builds a one-element vector holding `Vector2(kFarAway, -kFarAway)`. Every one of these is a two-component construction, so brace syntax expresses the same values. The intent is probably to let `Vector2` be used as a plain aggregate, or simply to make construction uniform across the GUI code.

The reason to switch the syntax rather than keep or add a constructor is that brace initialization works either way and also rejects narrowing. That cuts both ways. Each argument must already be a `float`, or convertible without narrowing, or the build breaks. The bar expressions are built from `float` locals and `float` literals, so they are fine. I still need to check that `RoundHalfUp` returns `float` and not `double`, and that `kFarAway` is a `float` constant. If either is wider, I add an explicit cast instead of loosening the syntax. The `farAway` vector already uses a braced list, and a nested braced `Vector2` inside it still yields one element. I also need to look for any other `Vector2(` uses in the GUI sources, beyond the slider's `Drag` and `Render`, so no parenthesized form is left behind.

Because nothing semantic changes, the existing GUI tests are the main check. A test should still pin down the bar rectangles for a wide and a tall virtual screen, including the zero-bar case where `std::max` clamps `b` to 0. It should also check that the cursor maps to rounded virtual coordinates with y flipped.